The texture sampler re-reads the unit's record in places after it has already checked it. The quad path takes a level's guest address straight from the unit, and the overlap memo works out a level's size again from its own sums and assumes every texel is four bytes wide. If the record changes during a draw, the guest address can disagree with the level that was actually mapped. Narrow formats are also flagged as overlapping a written row when they do not. Every read should use exactly what was checked when the level was resolved.

Today QuadMemo::Written tests each of the four quad texels against the row's written ranges. It always takes a span of kWidestTexel, four bytes, whatever the format. Apart computes the level's extent itself: (w·h − 1) times bpp, cast to uint32_t and carried in uintptr_t, plus those same four bytes. MGLTextureSampler::Quad builds the guest addresses in s[] from m_unit->b.levels[texels.level]. That read comes long after Resolve mapped the level from the same field. If the record changes under the draw, s[] names memory that is not the memory base points at. A negative bpp would also wrap in Apart's arithmetic instead of being refused.

The level description is growing to carry format, bytes and guest, filled once in Resolve from the sampler's copied fields and the unit's level address. So each of these sites can read from it instead of recomputing. Apart takes texels.bytes, the extent Resolve found mapped, which stays zero when base is null. Written takes TexelBytes(texels.format), so a one- or two-byte texel no longer claims bytes it never reads. Quad takes texels.guest. I could keep kWidestTexel as a cautious upper bound, but then the memo and the mapping would describe different extents, and the point is that what was checked is what is read. That also lets the constant go.

There are edge cases. A palette format counts as one byte through TexelBytes. A level whose step is negative or whose bytes run past 32 bits gets base null and bytes zero. The Apart path then compares an empty range, which probably never meets anything. That seems right, since such a level is never read through base anyway. The bit cached in m_apart is per level, and that is unchanged. The comment above the sampler should say that the unit's fields are copied once and each level's description is made from those copies.

A test should resolve a level and then change the unit's level address. Quad's s[] should still carry the original guest. Another should place a written range just past the end of a narrow texel and expect Written to report false, then extend the range by a byte and expect true.